The game's minigame registry knows only "hog", "s11_predator_code" and "s18_rotated_lock". The snake puzzle, lion puzzle, row-and-column swap, sudoku and move-hole scenes have no minigame behind them, so opening them does nothing playable. Their minigame names ("s06_snake_puzzle", "s09_lion_puzzle", "s31_dadly_puzzle", "m34_sudoku", "m34_move_hole") need to create the right minigames.

Today RegisterGameMinigames registers three entries with the factory: CHog under "hog", PredatorCode under "s11_predator_code" and MinigameRotateLeftRight under "s18_rotated_lock". The five puzzle classes for the snake, lion, dadly, sudoku and move-hole scenes exist as their own headers. The factory can't build them by name, though, so when the scenes ask for "s06_snake_puzzle" and the rest, no minigame comes up. The fix is one RegisterMinigame call per class with the exact name the scenes use, plus includes for the five headers. I'm keeping the same templated helper rather than adding any special-case lookup, so this stays consistent with the existing entries. The names have to match the scene data exactly, since a typo fails silently.

The registry test that checks each name builds its class should get five more cases. They should compare with typeid so each name is tied to its exact type. The golden tests for the dadly and lion puzzles and the bench's swap case depend on these registrations. The dump expectations for the swap puzzle hall scenes probably also need updating.